The decimal stack is one process-wide object today. It only works if whatever thread manager holds the runtime lock saves and restores it on every switch. Any thread doing decimal arithmetic outside that handoff shares and corrupts the same operands. Saving also leaves the values in place, so the saving thread's stack still holds its values after the switch. The decimal stack should behave like the string stack. Each thread should start with an empty stack of its own, and threads should never see each other's values. A thread manager must still be able to take a thread's values away, put them back later, or supply its own stack object.

The file now keeps a single `DecimalStack g_currentStack` in an anonymous namespace. `CurrentDecimalStack` returns it, and every `Dec…` entry point that generated code calls goes straight to it. `SaveDecimalStack` returns null when the stack is empty and otherwise returns a copy. It leaves `g_currentStack` untouched. `RestoreDecimalStack` either clears the global or assigns the snapshot into it. The header comment says one stack is current at any time and that the thread manager swaps it under the runtime lock.

Correctness therefore depends on every switch going through save and restore. Two threads that run decimal code without that handoff share the same operands. Because save only copies, the outgoing thread's values stay on the shared stack unless someone also calls `RestoreDecimalStack(nullptr)`. The current test does exactly that by hand. The fix is to make the storage per thread, as the string stack already is, so isolation does not depend on the manager.

I will add a `thread_local DecimalStack t_ownStack` and a `thread_local DecimalStack* t_current` that starts null. `CurrentDecimalStack` points `t_current` at the own stack the first time it is called and then returns `*t_current`. The pointer gives me a way to install a different stack. `ExchangeCurrentDecimalStack(replacement)` returns the previous current stack and installs the replacement. Passing null falls back to `t_ownStack`, so a caller can always get back to the thread's own stack without keeping a pointer to it. Another option is to drop save and restore and keep only the thread-local stack. I keep them because a manager that stores value state in its thread records should go on working. The installed object must outlive its installation, and the header should say so.

`SaveDecimalStack` now moves the values: it copies the current stack into the snapshot and then clears the current stack. That matches what a switch needs, because the outgoing thread should not leave operands behind. It also removes the need for the extra `RestoreDecimalStack(nullptr)`. An empty stack still gives null. Save and restore act on whatever stack is current, own or installed, and every `Dec…` function goes through `CurrentDecimalStack()`. Each call now costs one thread-local load and a null check. That seems acceptable.

The header comment and the doc comments on `CurrentDecimalStack`, `SaveDecimalStack` and `RestoreDecimalStack` need rewording to describe per-thread ownership and the move semantics. `ExchangeCurrentDecimalStack` needs a declaration. Callers of `SaveDecimalStack` that relied on the stack staying intact after a save probably need a look.

The existing save/restore test should check that the current count is 0 right after a save. It should no longer clear the stack by hand, and it should end by pushing a value and confirming that restoring null empties the stack. A new test should push a value on the test thread and then start a `std::thread`. That thread should see a count of 0 and compute 2 × 3 = 6 on its own stack. The test should then confirm the main thread still holds its one value. Finally it should install a local stack holding 40, add 2 through the `Dec…` calls, and check the result landed in the installed object. Exchanging back with null should return the installed pointer and restore the original own stack, which still pops 7.